Users lose their place on every restart: the messaging interface always opens with no conversation on show, and a conversation cannot be deleted. Users want the next start to show the conversation they last had open, and a way to delete a conversation after confirming.

This file is the interface test harness. Its FakeStore keeps conversations in buckets_ keyed by the normalized number, and Harness fills in the Interface options (drafts path, pushes, contacts) before building the UI on its own thread. The interface is getting a shown_path option for remembering the conversation on show between runs. The store interface is getting a DeleteConversation whose default refuses with an error. So the fake has to override it, or deletion tests would only ever see that error. It should key the erase the way the buckets are keyed, through server::NormalizeNumber, and report "bucket not found" when nothing is erased, so that a test can also drive the failure path.

Rather than hardcode a path, I add shown_path as a Harness member next to drafts_path and pass it through options the same way. An empty string then keeps existing tests free of persistence. Tests should check that after a restart with the same shown_path the same conversation is on show. They should also check that a confirmed delete removes the bucket and the list entry, and that a declined delete keeps both.